Copying a rectangle of map cells from one map file to another can't be stopped once it begins. On a large rectangle the user just watches the progress bar until the copy finishes. They should be able to ask the copy to stop partway through. A stopped copy must leave the destination map exactly as it was, never half-written, and the user should get a clear message saying the copy was stopped and nothing changed. The copy's progress should also report a readable caption ("Copying (n%)") the same way the other long map operations in the tool now do.

Today copyMapCells takes a std::function<void(int percent)> that defaults to empty. The report lambda checks it and passes copyProgressPercent(x, rect.x2) once per source column. That callback can only receive numbers, so the caller has no channel to ask for a stop. Enlarging maps, building the overview and generating diffs are all moving to a shared Progress interface (report with caption, done and total, plus a stop request that throws OperationStopped), so the copy should take a Progress& defaulting to noProgress() and follow the same convention. Adding a second "cancel" callback alongside the percent function would have left the copy as the odd one out among its siblings.

Where a stop can happen matters most. The destination is written to a temporary file, or to an image in memory for a container target, and replaces the old one only at the end. So I check stopIfRequested after each batch of block columns has been reported. At that point the work so far exists only in the temporary file or the image, and throwing leaves the old destination untouched. Checking per cell would cost more and buys nothing. I need to confirm that the temporary file is cleaned up on this exception the same way it is on FileError. The header comment should document the stop behaviour, name kCopyStoppedMessage, and say that percentages are reported out of 100 under copyProgressText. The empty-rectangle path still reports through the same lambda.

Callers that pass a lambda today need updating, probably the copy window and the tests. A test should stop at a given report and check that OperationStopped carries kCopyStoppedMessage, that the number of reports received is right, and that the destination's bytes are unchanged, for both plain and container destinations, and for an in-place copy.